The test where leaving the members page clears the filter and reloads the full list is flaky. It demands that the last backend request targets "/users", but the courses page sends its own request, so the members reload may not come last. The test should pass whichever request comes last.

Right now the test does two things after the filter clears and the list is back to three users. It asserts that local.backend.requests() grew past `before`, and then it checks that the very last request's target starts with "/users". Leaving the members page also opens the courses page, and that page asks the backend for its own data. The two requests race, so the last one is sometimes the courses request, and the test fails even though the members list did reload.

What the test really means is that some request made after `before` went to "/users". I am replacing the last-element check with a scan over every request from index `before` onward. Any target starting with "/users" in that range marks the list as reloaded. I copy the requests once, so the scan runs over a stable snapshot. The explicit size check also goes away. If nothing new was requested, the loop has nothing to scan and `reloaded` stays false, so the test still fails in that case. The test now pins down that a fresh "/users" request happened after leaving the page, and no longer cares about its order relative to the courses request.